Two problems in the main window. When the channel grid has keyboard focus, the Edit menu's Undo and Redo shortcuts do not reliably act as they do from the menu; they should work there too. Also, at start-up, reading the profile rebuilds the rig records even when the caller has already built the window from them, decoding them a second time. The already-built records should stand.

Today frmMain::loadData always ends with ResetRig(), whatever rebuildModel says. The header already says the band plan and factory image are the caller's start-up business when rebuildModel is false. Yet the records are rebuilt anyway, so start-up decodes them twice and may discard state the window was built with. The smallest fix is to call ResetRig() only when rebuildModel is true, because in that case a new band plan has just been read and the records must follow it. I will also add a line to the header comment saying the records stand in the other case. The keys, the recent files and setPort still run on both paths.

For the shortcuts, the grid (a QTableView inside ChannelView) probably consumes the key presses for Undo and Redo before the menu actions see them. Rather than handle keys in the view, I will add a small GridShortcutScope helper. It binds the grid to menus_->edit for kUndo and kRedo and is set up in the constructor after the other connections. A test should check that with the grid focused, the Undo shortcut triggers the Edit entry, and that loadData(profile, false) leaves the existing records untouched.